The code that reads the worker's per-sensor messages is mixed into the Python binding layer. It decides the message kind, maps state names, judges whether a record belongs to the current stream, and builds its log and error lines. None of these rules can be unit-tested in C++ without a Python interpreter.

I want those rules to live in the Python-free profile core, with the binding only turning Python values into plain ones. Behaviour must not change: the same kinds, states, record delivery and counting, and the exact same log and error text.

Today `on_message` reads the "type" entry with `glue::exact_text` and walks an if-chain of string comparisons. `state_named` takes a `py::handle`, pulls the text out and scans a local `kStateNames` table of five names; "Invalid" is deliberately absent. `on_record` asks `switches_of(self)` whether it is streaming and reads the epoch. It then compares a present "stream" tag against that epoch through `is_stream` and, when they match, picks up `state_of(self).stream_records` so a stop can wait for the record. Every debug and error line is concatenated inline. `set_state` itself ends `stream_records` on Disconnected before reporting.

The problem is that each of these rules touches `py::handle` or the Python-side state. The core's `SensorProfile` already owns the connection state, the switches and the stream bookkeeping. I want the message rules to sit beside it in a small core header, so gtest can exercise them directly.

The binding should translate and nothing more. The type becomes a `string_view` and the tag becomes a plain present-flag plus optional count (`stream_tag`, replacing `is_stream`). The core then answers with an enum kind, an optional state, or a route holding deliver, epoch and counts_for_stream. I prefer this to keeping the table here and testing through Python, because the routing cases are fiddly and are cheapest to pin down in C++.

Switching on an enum with an explicit Other case keeps unknown types ignored, as they are now. State changes now go through `sensor_of(self).set_state`, so ending the stream's delivery count on Disconnected has to happen inside the profile; I need to confirm it does. `settle_connecting` becomes a bool, with the profile choosing Ready or Disconnected and returning the state it entered, if any.

Several edge cases must behave exactly as before:
- A "type" that is not exact text still returns early.
- "Invalid", a lower-case "ready", or "state_changed " with a trailing space names nothing.
- A tag that is present but not a count, or an older epoch from a stopped stream, is not delivered.
- A replay's untagged record is delivered but counts for no stream.
- While not streaming, nothing is delivered, tagged or not.
- A record message without data is still logged and still settles its count, so a stop does not wait forever.

Some surrounding code has to change with this. The record submit now gets its epoch from the route and passes it, with the settle handle, as one ticket. The callback submits drop their trailing `std::nullopt`. The stream count comes from the profile's `stream_records().current()` rather than a field on the Python state. Callback field names come from a shared slot table rather than literals here. The connect path, which calls `settle_connecting`, passes its bool and can drop its local try/catch in favour of a guarded step. The method table entries for `_on_subprocess_message` and `_set_device_state` get registered from this file. The `<array>` include goes away.

Tests should pin down several things:
- Each message kind is read by its exact text, and near-misses map to Other.
- The five state names map correctly and "Invalid" maps to none.
- A table of routing cases covers matching epoch, older epoch, non-count tag, replay, and not streaming with and without a tag, checking deliver, counts and epoch.
- Every log and error line keeps its current wording character for character.